The archive tests extract entries by calling ExtractEntry in a loop, one entry at a time. That is not how the CLI or the fuzz target salvage an archive anymore. The tests should extract the way real callers do, through the archive layer's salvage driver, so they cover that path. Each test should still check every entry's outcome.

The read-only source test builds its own OutputDestination under folder / "out". It loops over GetCount(), calls ExtractEntry(i, out, 65535, &report) for each entry and checks each outcome is Ok. The healthy-archive and streamed-edge tests repeat the same loop. Meanwhile the fuzz harness already goes through SalvageEntries with a SalvageObserver, though its header still describes the CLI as salvaging entry by entry through ExtractEntry. So the tests exercise a per-entry path that the real callers no longer depend on. I'd rather have one shared test helper in the SalvageRun support code. It takes the open CZipArchive and a folder, runs the salvage driver on one thread with a quiet observer and bufferSize 65535, and returns the reports in entry order. The alternative is to copy the driver setup into every test, which I don't want.

In this test the helper replaces the hand-made loop, and the OutputDestination include and local goes away. The per-entry EXPECT_TRUE on ExtractEntry's return value disappears. The test still checks every report's outcome and the extracted b/c.txt bytes. The WriteWatch must still show the archive untouched after CloseArchive, for both open modes.